ThreadTeam members only sleep while they wait between jobs. Inside a job, waiting at a barrier, for the other members to finish, or for another member's progress counter, they poll and then keep yielding indefinitely. When the team has more members than the processors it may use, or a member is descheduled, the waiters burn cores the awaited member needs, and progress can crawl. Every kind of wait should poll briefly and then truly sleep until woken. A paused program should keep no core busy, and an oversubscribed team should still make steady progress.

Today the team has two waiting schemes. Between jobs a member polls and then sleeps on a condition variable guarded by mMutex, with mSleeping telling the caller whether to notify mWake. Everything inside a job goes through waitUntil instead. It relaxes the processor, checks the clock every 64 rounds, and once WAIT_SPIN (5 µs) has passed it calls std::this_thread::yield between polls with no end. The per-counter Counter, mUnfinished and mBarrierRound are bare atomics, so nothing can sleep on them. Yield is a weak hint, so an oversubscribed team mostly spins against the very thread it waits for.

Extending the condition variable to barriers and counters would put a mutex on every hand-over, and those happen within microseconds. I would rather sleep directly on the atomic word that changes, using a Linux futex; the code already calls sched_getaffinity, so it is Linux-bound anyway. Each waitable word becomes a cache-line-aligned Signal holding the word and a count of sleepers. That lets the waker skip the syscall when nobody sleeps. The generation drops from 64 to 32 bits because a futex word is 32 bits, and it probably only needs comparing for inequality. Signal has to be public so the helpers in the .cpp can name it. The mutex, condition variable and sleeping count go away, and a separate idle spin joins the in-job spin.

The delicate part is a lost wakeup. The waiter reads the word, checks done(), raises sleepers, checks again, and passes the seen value to FUTEX_WAIT. A change that lands before the wait makes it return at once, and any change after the count is raised sees the sleeper and wakes it. This only holds if every writer of generation, unfinished, barrier round and progress counters calls wake after its store, so each of those sites in the .cpp needs checking. Tests should run a team larger than the processor count through many short jobs with barriers and awaitProgress, and must not hang. They should also confirm that an idle team settles to no CPU use.